The dataset's write-back code builds its SQL by checking which server it is connected to. The two places are the insert of a row with only default values and the update or delete that must touch exactly one row even when identical twins exist. Each of these places checks for SQLite or MySQL and patches the statement itself. The per-server differences should instead be decided in one place that the connection owns, so that callers stop testing the server kind. The statements each server receives must stay exactly as they are now.

Today Dataset::writeBack builds "INSERT INTO t DEFAULT VALUES" when no columns are set, then overwrites it with "INSERT INTO t () VALUES ()" when m_connection->kind() is MySQL. Dataset::execOnOneRow handles each server separately. For SQLite it wraps the condition in "rowid = (SELECT rowid FROM t WHERE … LIMIT 1)". For MySQL it appends " LIMIT 1". For anything else it uses the plain WHERE. These server tests are scattered across the dataset code, and every new caller that needs server-specific SQL would have to copy them.

The connection now carries a dialect object, reached through m_connection->dialect(). It gathers quoting, catalogue access and transactions, and it offers defaultRowInsert(quotedTable) and oneRowStatement(head, quotedTable, where). I route both spots through these two methods instead of adding more kind() checks here. The bodies of those methods match the branches I am taking out: the MySQL empty-values form, the SQLite rowid subselect and the MySQL LIMIT 1. ODBC and None fall through to the plain WHERE, the same as the old else branch, so the generated SQL does not change. The table name stays quoted through m_connection->quoteIdentifier before it is passed in, and the where clause and params still come from whereClause. The sql variable can become const because it no longer gets patched afterwards. I also rewrite the comment in execOnOneRow, because the per-server detail now lives with the dialect.

The dataset file needs the sqldialect header. Tests should pin the exact strings for each server kind. An insert with no columns should give DEFAULT VALUES on SQLite and the empty-values form on MySQL. An update or delete should touch one row only when two identical rows exist, and a lastAffected of 0 should still be reported as before.